The report note about rounded wind levels ends with ", N sharing a thousand dropped". That phrase is unclear to readers. The note should say plainly that these levels were dropped because a nearer level sat on the same rounded thousand feet, so users understand what happened to their data.

In ING_format_block, when some wind levels get rounded to the nearest thousand feet, the note pushed onto rep->notes is built from three fmt calls. The last one reports before - wl.size() as "sharing a thousand dropped". That wording doesn't say why those levels vanished. The reason is that another level lies nearer to the same thousand, and only one per thousand is kept. I want the note to read ", %.0f of them dropped for a nearer level on the same thousand". The count expression and the condition rounded > 0 stay exactly as they are.

The fmt helper writes into a fixed stack buffer with snprintf, and snprintf truncates silently. The buffer is 64 bytes today. The new format string is close to that once a number is substituted, and snprintf would simply cut the message. So I'm raising buf to 256 rather than splitting the text across more fmt calls. That also leaves room for the other long notes, such as the unplaced one. A test should check the full note text when some rounded levels collapse onto one thousand, and confirm that nothing is truncated.